The min/median/max summary that the compiler driver prints for per-tile peak SRAM bytes lives as a private helper inside the driver's source file. Because of that, it cannot be unit-tested or reused by other reporting code. Make it a standalone, testable piece of the vekc tool, with identical printed output.

Right now `min_median_max` is a free function in the driver's anonymous area, next to `StageTimer` and `fail`. It takes its vector by value, sorts it, and returns "-" when empty. Otherwise it returns "front / values[size/2] / back". Note that for even sizes this picks the upper median, not an average. Since it sits in the same file as `main`-adjacent code, no test can reach it. I'll move it into its own `summary.hpp` (and probably a matching source file) under a `vekc` namespace, include that header, and call `vekc::min_median_max(peaks)` at the one use site in `compile`. The namespace avoids clashing with anything in `vek`. I'll keep the behaviour exactly as it is so the printed line doesn't change.

The build files need a look so the new unit is compiled into vekc and is visible to a test target. The test should pin down several cases: the "-" result for an empty input, a single element giving "x / x / x", unsorted input being sorted, and the upper-median choice for an even count, such as four values giving the third-smallest.